Saving a pack that has been reordered or edited can fail partway through, for example when one file cannot be written. When that happens the pack folder should still hold exactly what it held before, with no leftover temporary files. The pack should also stay marked as modified so the user can retry the save. Today a failed save can leave the folder half-updated.

The test reorders and removes stages in a pack and then saves it into a folder that already holds 001.qst, 002.qst and 003.qst. The temporary names look like ".002.qrp.pack-new", so the save probably writes each file beside its target and then renames it into place. If one write fails after others have already been renamed, the folder ends up as a mix of old and new stages, and proofs may no longer sit next to their stages. So Save has to write every temporary file first. Only when all of them succeed should it move them into place. On any failure it should delete the temporaries it already made, return a non-empty error and leave Modified() true. It must not remove or renumber the existing files.

To force a failure in the test, I create a directory named ".002.qrp.pack-new" so that writing that temporary fails. The test then checks four things. Save returns an error. The pack is still modified. 001, 002 and 003.qst still hold s3, s1 and s2. No hidden file with "pack-new" in its name is left behind. After removing the directory, a normal save should succeed as before.